The alert manager interface gives no way to silence the audible signal of the active alerts. It also gives no way to ask whether sound is currently silenced. The GUI needs a "mute all" action, and it needs to show whether the alerts are muted. Both should go through the alert manager so every implementation behaves the same.

Today IAlertsManager offers only getAlerts and removeAlert. The GUI cannot mute alerts, and it cannot tell whether they are muted, because the manager has no sound state. I'll add a pure virtual silenceAll() and a const getStatus(). getStatus returns a shared_ptr to a small status struct whose only field for now is soundSilenced. I'm using a struct rather than a bare bool so more state can be added later without breaking the interface. I'm returning a pointer so an implementation can return empty when it has nothing to report. Callers must therefore check for null.

Every implementation must now override both methods. The simulator keeps a silenced flag under its mutex, and a freshly raised alert clears that flag so it sounds again. Its change callback should fire after a silence as well, and it must be called outside the lock. The GUI's muteAll will call silenceAll. Tests should check that silenced is false initially, true after silenceAll, and false again after a new raise.